When a long ping run outlasts its kept records, so that the early records have been dropped, the report dialog builds its report only from the records that are left. The probes of the start of the run quietly fall out of the totals. After such a wrap, the report should cover every probe of the whole run. It should say so in its first line, and it should refuse a grouping period shorter than a minute.

Today the summary report groups the surviving reply records by period or by size. Once the record store wraps, its firstProbe() is above zero and the early probes are gone, so the sent and lost sums cover only the tail of the run. The run already keeps minute aggregates of every probe. I plan to expose them through RunResults, which gets a minutes pointer and wholeRunInMinutes(). When that holds, the period report is built from the minute cells and the size report from the per-size tallies, and each group's span comes from the first and last moment. Minutes cannot be split, so a period under one minute cannot be honoured. The dialog should refuse it with a prompt instead of silently rounding it. The report marks itself wholeRun, and both the text lines and the CSV heading then carry WholeRunReportNote where they would otherwise hold a blank or the bare title.

The test runs 101 cycles with 1000 repeats per IP against 127.0.0.1 and asserts first that the records did wrap. I don't know the record store's capacity, so that assert is what guarantees the test exercises the wrapped path. It then builds the report with 0.5 and expects exactly one MinuteFloorMessage prompt. It then builds with 1 and checks that the first list row is the note and that the sent counts sum to 101000, which is every probe and not just the kept tail. The dialog has to be activated first, because activation sets the period box.